The cancel-reservation window (title "取消预定") builds its whole frame by hand: the toolbar, the reserved-room list with its category filter, the read-only "登记信息" form, the query wiring, the first-show load, the exit button and the teardown. The room-booking and deposit-top-up windows repeat nearly the same scaffolding, so every fix or layout tweak has to be made three times and the copies drift apart. The three windows should share one frame. The cancel window should then declare only what is particular to it: its title, buttons, list, fields and size. It should look and behave exactly as it does today.

Today the TFQXroom constructor does everything itself. It connects Q103 and Q102 to the DM connection and sets Q102 to read LBK. It adds BDJ ("取消"), BSX ("刷新") and TeThemeSpeedButton4 ("退出") to a toolbar. It builds the "预定房间清单" box from Q103 and ReservedRoomList(false) with LBCombox and FJGrid. It fills a QFormLayout in TeGroupBox2 with thirteen read-only line edits. It wires the clicks through Guarded and opens Q102. It resizes to 720×460 and runs FormShow on first show. FormShow reloads the category filter with "所有预定房" and calls LBComboxChange, which reopens the room list. The destructor detaches the grid from its query and blocks signals on both queries. TeThemeSpeedButton4Click only closes the window. Almost none of this is specific to cancelling a reservation.

The deposit-top-up and room-booking windows are moving onto a common base. That base takes a shape: object name, title, action and receipt button text with hints, refresh hint, list title, row list and size. It owns the rows query, Q102, the toolbar, the list box, the form and the first-show load. I want TFQXroom on the same base. Cancelling has no receipt to print, so I pass an empty receipt, and the base then skips the BRZD button, as the old toolbar did. The action is "取消" with no hint. The refresh hint stays empty. The list is sales::ReservedRoomList(false), since the room-list helpers now live under sales instead of frontdesk.

The fields become addField calls with editable set to false. That keeps them read-only and keeps the original label and row order. fields() stays as it is, because BSXClick still clears through it and then calls LBComboxChange. That call now has to resolve to the base's version. The local FormShow, LBComboxChange, TeThemeSpeedButton4Click and the destructor all go away, along with the includes that only the hand-built layout needed. I could have kept a small private helper inside this file, but a per-window helper would leave the other two copies in place, which is exactly the problem.

Some things still need a look. FJGridDblClick and BDJClick probably read Q103 by name. Once the rows query belongs to the base, they have to use it, and BDJClick, BSXClick and FJGridDblClick must be reachable from the base's connections, probably as virtual hooks. The header has to change too. It needs the new base class, and it has to drop Q103, Q102, the removed slots and the destructor declaration.

Two details in the base also need checking. First, the destructor's cleanup of detaching the grid query and blocking query signals has to exist there, or teardown could fire slots into half-destroyed widgets. Second, the "所有预定房" filter label does not appear among the shape fields I pass. I need to confirm how the base picks the "all" entry for this window, so the filter text does not silently change.

A test should build the window and check the following. The object name is "TFQXroom" and the title is "取消预定". BDJ, BSX and TeThemeSpeedButton4 exist and BRZD does not. TeGroupBox2 holds the thirteen fields in the old order, all read-only. The initial size is 720×460. On first show the category filter is filled and the grid lists reserved rooms. Refresh should clear every field and reload the list. Exit should close the window. Destroying the window with a populated grid must not crash.